Some test files don't match the project's formatting style, so running the formatter over them produces unrelated churn in later changes. Examples are a web config test table with a wrapped case and a stray space before a closing brace, and end-to-end web tests with long one-liners and packed switch cases. Bring them in line so formatting checks pass and future diffs stay clean.

The parameterized web INI test table has two formatting irregularities. The "BadPortKeepsDefault" case wraps its last argument, "70000", onto a separate line even though the whole case fits on one line. The "Users" case ends with a space before its closing brace. Neither changes behaviour; the formatter simply lays them out differently. Related web test files show the same drift. They have one-line helpers that overrun the column limit, wrapped argument lists that are broken at odd points, and case labels with their statements and breaks on a single line.

I'll apply the project's formatter output rather than hand-tuning each spot, so everything agrees with it at once. Within this table I only join the wrapped "70000" argument back onto its line and drop the stray space. Every case name, input string, expected address, port, user count and warning text stays exactly as it is, and the name-generator lambda is left alone. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should then report nothing.